The message view's benchmark measures only conversations of about ten thousand entries. It does not show how a very long conversation behaves. We need to confirm that appending to a 100,000-entry conversation costs no more than appending to a short one. We also need to confirm that its memory stays bounded, since long-lived tabs can grow that large.

The benchmark currently reports restyle time and resident memory at 10k entries. Nothing exercises the scale where per-entry storage dominates. The model used to keep each entry's filled template twice, as styled and plain UTF-8 pieces. I am dropping those pieces so the stores are rebuilt from the entries on request, using entryHtml and store. That saving, and the claim that append cost stays flat, only matter at large counts. So the benchmark needs a case that shows them.

I will add a separate scoped block to main with a fresh ZMessageView sized 640 by 420. It is shown and events are processed first, so that layout is real. I fill it with 100,000 entries through appendOne, with timestamps 30 seconds apart, and process events again. Then I take residentMb and time further appends with medianAppendMs, reporting both wall and CPU medians. The RSS figure is measured from a baseline taken before this view is created, so it counts only this view, not the earlier 10k run. The goals of at most 0.3 ms and 150 MB go in a comment, not as hard assertions. The metric names are view_append_100k_ms, view_append_100k_cpu_ms and view_rss_100k_mb.